A window can hold a font it never took a share of. This happens when a dialog's font, or a dialog item's font, is stored before the window exists. Destroy still gives a share of that font back, and so does replacing the font. The count then drops one too many, and a font still in use by the dialog can be ended. Calling SetFont again with that same font does nothing, so the share is never taken.

A window should give back only a share it actually holds. Setting a borrowed font explicitly should make the window hold a share of it.

Today the window's font bookkeeping rests on one assumption: whatever sits in oFont is a share the window holds. Destroy calls End on oFont unconditionally. SetFont increments the new font's nCount and Ends the previous one. The early return in SetFont treats "same pointer" as "nothing to do". That assumption fails for fonts placed in oFont before the window is created, as when a dialog starts and takes up its own font and its items' fonts. Nobody incremented nCount for those, yet they get Ended. If the caller then calls SetFont with that same font, it returns early, so the share is never taken.

I want the window to remember whether its font is held or borrowed, as a flag next to oFont. Every place that stores a font the window owns should set it through one helper. That helper swaps in the new font, marks it held when it is non-null, and Ends the old one only if it was held. A second small helper drops the font the same way. I could instead increment nCount wherever the dialog stores a borrowed font. But the window may never come into being, and then that share would leak. Recording "borrowed until SetFont" is the cheaper truth.

The edge cases are in SetFont. The same font that is already held should still return early. The same font that is only borrowed should fall through: its count goes up once, and the swap sees the old pointer as unheld, so it does not End the font it just took. SetFont with null should give back a held font and leave the flag clear. In GetFont's parent-font branch, I bump the count before storing, so the font is held. The wrapped and system fonts are fresh and also count as held.

Other writers of oFont have to use the helpers too: Destroy, TFolderEx's MakeFont and SetLayOut, and TMsgBar's New and Default. A direct assignment there would leave the flag stale. A test should give a window a borrowed font, destroy it, and check that the font's nCount is unchanged. Then SetFont with the same borrowed font should raise the count by one, and Destroy should bring it back.